Parts of the code and tests do not match the project's formatting style. Some lines run past the column limit, some continuations are aligned oddly, one-line function bodies sit on a single line, and some includes are out of order. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In the CLI test, two assertions do not fit the formatter's expectations. In the `init --samples` check, the `EXPECT_TRUE` that tests for "Created the library folder" and "sample" is one long line. In the loop over `cases`, the streamed message after `EXPECT_TRUE(r.out.isEmpty() && r.err.contains(says))` is aligned far to the right under the macro call. I want the `&&` operand to break onto its own continuation line. The `<<` chain should start on an indented line below the macro, which is probably how the formatter places it. The other files get the same kind of rewrap: long lines are split, empty bodies become `{}`, one-line inline functions get full braces, and the includes are sorted.

This is purely cosmetic, so I am not touching what the tests assert, the order of conditions, or the message text. I considered rewording the messages or pulling the conditions into local variables to shorten the lines. I am not doing that, because it would change more than the formatter asks for. The check is that the tests still compile and pass unchanged, and that a second formatter run is a no-op.